A few files have drifted from the project's formatting rules. The designer plugin source and its test keep the QtUiPlugin includes in a separate block ahead of the Qt headers. The code also has hand-split long lines, brace and constructor-initializer layouts, and table alignment that the formatter would lay out differently. Reformatting them should leave behaviour unchanged and keep later diffs limited to real changes.

Right now the plugin file puts the two QtUiPlugin designer-interface headers in their own group above QIcon, QSize and QWidget. The include sorter would place them alphabetically inside that group, after QWidget. The widget-interface constructor closes with an empty body spread over two lines, where the formatter writes a compact {}. In domXml, the long UI string is broken inside the .arg( call, which leaves the argument list dangling. I plan to move .arg onto its own continuation line so it lines up with the chained .arg calls for width and height.

This is layout only. The generated XML text, the argument order and the placeholders %1 through %5 all stay the same, so domXml output must not change. The same formatter run also touches the test file, where it merges includes, re-aligns the packageOrder table, and wraps the long newRow and failOnWarning lines, and it joins the ComponentFace constructor's initializer list onto one line. Merging the include groups can only matter if some header depends on include order, and these are self-contained Qt headers, so probably nothing depends on it. No new test is needed. The existing plugin tests, including the domXml and registry-order checks, should still pass untouched.